When a chewing cycle opens, closes a little, and then opens further before it closes, the per-cycle output takes the first maximum as the cycle's peak. Opening time, vertical and antero-posterior excursion, and the split of peak speeds between opening and closing are then measured to the wrong point. The cycles CSV should report each cycle's true peak, meaning its largest incisal distance, both as a sample and as a time stamp. The kinematic columns should be measured relative to that peak, so double-peaked strokes are described correctly.

The cycles CSV currently writes, after `confirmed`, eleven kinematic columns from `CycleKinematics`: opening, closing and occlusal times, vertical/lateral/AP/path distances, the two peak speeds and the two side letters. When there is no jaw frame, `add_kinematics` writes eleven empty cells instead. The kinematics computation uses `cycle.start`, the maximum that opens the cycle, as the turning point. In a double peak that is the first, smaller maximum. So opening_ms stops short, vertical_mm and ap_mm are taken at the wrong sample, and the speed windows are split at the wrong place.

The kinematics side now finds the peak as the last sample with the largest incisal distance from `cycle.start` through `cycle.end`. It stores this as `peak` and `peak_time` and measures opening, excursion, lateral deviation and speeds against it. closing_ms stays anchored at `cycle.start`. Here I only need to expose the peak. I add `peak_sample` and `peak_time_ms` to `cycles_header` right after `confirmed`, and write `k->peak` and `k->peak_time` in the same position. The empty-row count must go from 11 to 13 so rows without a frame keep the same column count as the header. A mismatch there would silently shift every later column. Putting the two new columns just before `opening_ms` keeps the time columns grouped, and no header column after `confirmed` is dropped or reordered. Any downstream reader that indexes columns by position will probably need a look.

A test should check that the header and both row paths, with and without a frame, have equal field counts. It should also check that for the double-peak case the CSV reports the later sample as the peak, with its time stamp.